In chip mode the simulator runs as fast as the host allows. The lab board's lights and motors then change far faster than a student would ever see on a real board, which makes the board hard to watch. The Debug menu should offer a checkable option, only while chip mode is on, that keeps runs from getting ahead of real time. The choice should be remembered with the other simulator settings.

The debug action table hooks each Debug action to a click handler and an "offered" predicate. `ADebugBoard` uses `BoardOffered`, which is true when chip mode is both offered and chosen. `Update` sets the check marks from `Context.WB.Option.Simulator`. The simulator is getting a `RealTime` switch that holds simulated time back to the wall clock and lets events in while it waits. What this file lacks is a way for the user to turn that switch on.

I'm adding an `ADebugRealTime` action with the same availability as the board toggle. Its condition is not really about the board, so I'm renaming `BoardOffered` to `ChipModeOn` and using it for both actions, rather than adding a second identical predicate. The header declaration changes to match. `RealTimeClick` reads the action's check state into `Option.Simulator.RealTime`. It also writes the value straight into the live `TSimulator`, because `ApplySimulatorChoice` probably only runs when chip mode is set up, and a toggle made mid-session should take effect without rebuilding the chip. `Update` mirrors the option into the check mark, as it does for the board.

Elsewhere, the option needs a `RealTime` field, `ApplySimulatorChoice` must copy it across, the menu and action rows need the new entry, and saving and loading the setting still needs a look. The simulator test should pin down three things. A chip run of 24000 cycles at 12 MHz takes at least about 23 ms of wall time. Events are pumped during the wait. A Stop that arrives while it waits ends a long run early, well short of its simulated second.